The generated galaxy image looks too bright in two places. The spiral arms wash out because each arm star's near glow is too strong. At the middle image size, where the width is above 160 and at most 480, the individual star glows come out too hot compared with the smaller and larger sizes. Both should be toned down so the arms and individual stars read clearly at that scale.

In buildField, each star in groups below 8 lays down two splats of ARM_LIGHT: a tight one of radius 650 at strength 0.055 and a wide one of radius 2200 at strength 0.012. The tight splat is probably what makes the arms bloom, since it adds up where stars are dense. I'm lowering only that one, to 0.042. The wide haze and the bulge splat for group 8 stay as they are, so the overall arm shape is kept while the cores get less saturated.

In writeGalaxyImage, the per-star glow strength steps with `across`. At 160 and below it is 0.25. Above 480 it is 0.9. In between it is 0.55, which looks too bright for that size, so I'm setting it to 0.45. The halo widths (0.9, 1.2, 2.2) and the thresholds stay untouched, so only brightness changes, not size. A check should render at each of the three `across` bands and confirm the middle band no longer clips where the others don't. Any saved reference images will probably need regenerating.